When a grid column's configured width is narrower than its header title, the title shows cut off. Every column should be at least wide enough to show its whole title, in the header's font. Columns that are already wide enough should keep their set width.

Today applyColumnWidths in DataGrid works out each section's width from the column's configured width. When none is set, it falls back to a count of characters times the char width plus 8, and it passes that straight to resizeSection. The title never enters the calculation, so a long title such as "Valor atualizado da parcela" in a 10-wide column gets clipped. I'll have each section take the larger of the computed width and the width its title needs. That keeps every configured width as a floor and only ever widens. To measure the title I read the model's DisplayRole header text. I use the FontRole font when the model supplies one and otherwise the header's own fontMetrics. To the text width I add twice the style's PM_HeaderMargin plus a small slack, so the measurement tracks the real font and style instead of assuming a fixed character width.

This needs a private titleWidth helper declared in the header, plus the QStyle include. The test should reconfigure an existing grid through setColumns with a narrow column that has a long title. It should check that the section ends up wider than the title's horizontalAdvance. It should also check that the neighbouring column stays at exactly 20, so I know wide enough columns are left alone.